Turning off multiple touch on the GL view has no effect, because the host reads that setting from the layer, not the view. Also, frames never let the driver drop buffers that are not shown, even where it is supported, which wastes memory bandwidth.

Today EAGLView keeps its own multipleTouchEnabled_ flag. The host follows the layer, though, so the view's setting never reaches touch handling. I will store the setting only on CAEAGLLayer and have the view's getter and setter forward to it. Keeping a mirrored copy on the view would let the two drift apart. The default stays true. A test should check that setting it on the view is what the layer reports.

swapBuffers currently discards nothing, and a comment says the driver does not support it. I will read VXConfiguration's supportsDiscardFramebuffer once at surface setup. After the multisample resolve, a private helper will invalidate what is not shown. With multisampling, that is the read framebuffer's colour, plus depth when depthFormat_ is set. Without multisampling, it is only depth, because the colour buffer is about to be presented. Tests should pin down that nothing is invalidated when discard is unsupported, and that colour is never dropped without multisampling. The renderer probably also needs to rebind the multisample framebuffer after a resize, so the first frame is not lost.